The file holding each page's texts in Russian and English does not match what the project's code formatter produces. The long Russian restore question and the Russian changed-file question are wrapped by hand, so running the formatter rewrites them. That clutters every later change to this file with unrelated layout edits. The file should be laid out exactly as the formatter wants, with no change to any text the user sees.

In `PageTexts::of`, the `.restoreQuestion` initializer keeps its first literal on the designated-initializer line, with the second aligned under the opening quote. In `changedFileQuestion`, the Russian branch puts `missing ?` on the `return` line and breaks inside the `.arg(nativePath)` call to stay within the column limit. The formatter lays both out differently. It breaks before the `=` of the long designated initializer. For the ternary, it puts `?` and `:` at the start of their own indented lines, and that leaves enough room for `.arg(nativePath)` to stay on one line. Other files in the project are being brought into formatter shape in the same way, and this file should follow them rather than keep its hand layout.

I only move whitespace. Each literal keeps its exact characters and the same split points, so the adjacent-literal concatenation still gives the same strings with the same `%1`, `%2` and `%3` placeholders. Both branches of the ternary and the English return are untouched in meaning. The English branch in `changedFileQuestion` already passes through the formatter unchanged, so I leave it alone. No behaviour changes, so no new test applies. The existing tests that compare dialog texts should still pass. Running the formatter on the file afterwards should produce no further edits.